The ledger test that checks each recorded library report has exactly one judging entry only walks some of the recorded tool outputs. A newer recorded TSan run that covers a fuller configuration goes unchecked, so its reports could lack or duplicate ledger verdicts without failing. It should be covered like the others.

EveryRecordedLibraryReportHasExactlyOneEntry loads the ledger from corpus/judging/findings.json. It then loops over a fixed list of tool names: helgrind, drd, tsan, tsan-deep, helgrind-deep and drd-deep. For each one it reads tests/corpus/recorded/<tool>.json. If the file reads back empty, the test skips it; otherwise it probably checks each library report against the ledger. A recorded tsan-full file is meant to join the corpus, but that name isn't in the list, so the test never reads it. I'm adding "tsan-full" next to the other tsan variants. The list is now too long for one line, so I'm wrapping it.

I'm keeping the explicit list rather than globbing the recorded directory. A named list makes each covered tool deliberate and stable. Because empty text is skipped, the test won't break when the file is missing, but that also means a missing file hides any gap. I still need to confirm that tsan-full.json is committed and that findings.json has entries for its reports.